A configuration reload can land partway through a request, so a single request may read some settings from the old configuration and some from the new. A request should see one consistent version of the configuration from start to finish, without taking section locks on every read. Any per-request module state should also end with the request.

Today handle_request starts a request with nothing pinned. Getters such as the General section's hostname and option readers take the section's read lock and read the live fields each time. So a reload that commits between two reads mixes versions within one request. The transaction is gaining a settings reference and per-module context slots. The place to pin the reference is the top of handle_request, before profiles and the thread slot are set up, so that every later lookup through the transaction reads that snapshot. I could have taken a snapshot inside each getter instead, but that would still let a request mix versions across getters.

reset_request is where the transaction's per-request state gets torn down: the pending chunk, and the request header that is freed and nulled. I'll also clear every module context and release the settings reference there, so old snapshots don't stay alive on an idle connection and a module's state doesn't leak into the next request. After the reset, lookups without a snapshot fall back to the current settings. A test should reload mid-request and check that the request still reads the old values and that the next request reads the new ones. It should also check that contexts are empty after reset.